When a place is taken while the window's top edge cuts partway through a row, returning to it with MvScrollToPlace does not reliably bring back the row that stood whole at the top. It lands on whichever nearby row's place thumb is nearest, which can be the cut row above. It should bring back the first whole row below the cut, in a window of any height, so that coming back to a place shows what the reader actually saw.

FrComeToRow walks row by row from the row the top edge cuts. It steps down while `off` is negative and up while it is positive. When it passes the place or reaches it, it keeps whichever of the two rows has the smaller absolute `off`. A place taken some pixels into a row sits between that row's place thumb and the next row's, so the "nearer" rule can pick the cut row. The current test only checks that some row ends up whole at the top, which lets that through. The rule I want is "first row at or after the place". Going down, I step until `off` is no longer negative and stop there. Going up, I step until a move would take the top row above the place (`then < 0`), and then undo that move. Landing exactly on 0 keeps the row. I'll split the down and up branches so each can re-read `off` and continue or return on its own terms. A move of 0 at the region's ends still stops the walk.

The header comment on FrComeToRow and the MvScrollToPlace documentation have to say "first row at or after" rather than "nearest". In the test I'll scroll to several depths into the row above: 1 pixel, halfway, and one pixel short of its bottom. I'll take the thumb at each depth and restore it at heights 200 and 120, asserting exactly the following row comes back, with messages giving the step, depth and height.